The VFO tab in the codeplug editor shows nothing today because it has no editor behind it, unlike Channels and the other finished tabs. Users should be able to open the VFO tab and view and edit the VFO settings stored in the codeplug.

The tab table, kTabs, pairs each tab's caption and sheet name with a factory. Tabs with a real form, such as Channels, use makeEditor with their form class. VFO, like DTMF and GPS, still has nullptr, so the tab opens empty. The fix in this file is small: include the new VFO form header and put makeEditor<TVFOForm> in that entry, the same way Channels is wired. That keeps tab setup in one table instead of a special case.

The VFO form probably reuses the channel fields panel, since VFO records look a lot like channel records. That is why the panel gains setFieldRules, so it can read a record under rules other than the channel defaults, and why each control no longer fixes its name list to Channels. I still need to check how the form supplies its record source. A test should open the VFO tab and confirm it builds a form, and that editing a field writes the VFO record, not a channel record.